When a file is opened, the program picks its encoding, a conversion and a layout mode without telling the user. The first page now also has UTF-8 conversion, traditional-to-simplified conversion and heading-based splitting. The user should see a plain Chinese line saying which encoding was detected, which conversion radio was chosen, whether traditional characters get simplified, and which mode applies, with the same caption text as the radios.

The messages file already holds user-facing strings such as kNoHeadingsFound, kEmptyWarning and HeadingsLoaded, but nothing describes the automatic choices made on loading. ApplyEncodingGuess now sets convert, fromUtf8, fromUnicode, fromBig5 and simplify from the guess, and the window gains a UTF-8 radio, a simplify checkbox and a heading mode. So the user needs a status line. I am putting the radio captions here as constants ("Unicode -> GBK简", "BIG5 -> GBK简", "GBK繁 -> GBK简", "UTF-8 -> GBK") so the status can quote them. The GUI still builds its radios from its own QStringLiteral copies, so the two sets of text have to be kept in step.

EncodingStatus starts with the detected encoding name and adds "（繁体）" when the text is traditional. An empty caption means no conversion, and the text ends "，无需转换". Otherwise it names the chosen radio and adds "，繁体转简体" only when simplifying. The command line keeps traditional text, so kKeepingTraditional is meant to follow the status there. ModeStatus reports the heading count, or falls back to 卷章分行. Tests should pin the exact strings for an empty caption, for traditional with and without simplify, and for both modes.